Several rule files each carry their own private helper for asking whether a numeric code belongs to a fixed set of codes. A few other spots spell out the same lookup inline with std::find. The copies drift in form and clutter the rules. The wanted outcome is one shared way to test set membership of codes that every rule uses, with the same results as today.

In this file, an anonymous-namespace umDe takes a qint64 and an initializer_list and runs std::find over the list. vinculoIsento uses it with {30, 31, 35, 95, 96, 97}, and CriticaSalarioValor uses it with its list of link types. Another rule file has an identical umDe. Others build an initializer_list or a constexpr array and call std::find directly. I want one declaration in the shared rules header, next to ValorDigitos, implemented once in its source file, and every caller switched to it. I am not making each file's copy inline in the header. A single implementation keeps the header light: it only needs initializer_list, and <algorithm> moves into the .cpp. Here the local helper and the <initializer_list> include go away. <algorithm> stays, because I have not checked whether something else in the file still uses it.

One file has a different umDe that takes a QString and any range. It is a separate helper and stays as it is. The code lists must carry over exactly, including gaps such as 95 being present in one list and absent in another. Tests should pin member and non-member codes for each rule, for example 95 exempt here, and non-digit link types still yielding CodigoValido.